The batch-folder test that checks the de-identified copy against the window program's output still uses the old file helper names (WriteAll and ReadAll). The shared test helpers now go by different names, so this test no longer builds with the rest of the suite. It should compile against the current helpers and keep comparing the batch and window outputs exactly as it does now.

In TheDeidentifiedCopyMatchesTheWindowProgram the test writes a PATIENT.INF with WriteAll. It runs the batch tool with de-identification, study code, keep-sex and shift-date options, and reads back out/N.DAT with ReadAll. It then drives the window path through RunConversion and reads W.DAT, again with ReadAll. The helpers used elsewhere are probably now called WriteFile and ReadFile, and I should check where they are declared that the signatures match: a path plus a string for writing, and a path in with a std::string out for reading. I could keep thin WriteAll/ReadAll aliases instead, but that would leave two names for the same thing. Renaming the three call sites is simpler and keeps the suite consistent.

The behaviour of the test must not change. The patient file contents with CRLF line endings stay byte-for-byte the same. So do the batch arguments and the minimum size checks of 256 bytes on both outputs. One thing worth confirming is that WriteFile writes in binary mode, so the \r\n pairs are not altered, and that ReadFile returns the raw bytes. Otherwise the byte comparison between batch and window output could differ for reasons unrelated to the conversion. Other tests in this file that still call the old names probably need the same rename, which I'll check with a search.